The source isn't consistently formatted. Some one-line function bodies and command registrations run past the column limit, and includes are out of order, so a formatter run rewrites these files. The code should match the project's formatting rules, so reformatting causes no churn and reviews show only real changes.

In this file, linhaDoLog keeps its body on one line. The two registra calls for the "backup" and "restaurar" commands wrap their long help strings in a way the configured formatter would not. The same pattern shows up elsewhere: single-statement bodies squeezed onto the signature line, calls wider than the limit, and includes not sorted alphabetically. The fix is to apply the formatter's output as-is, not hand-tune the layout. Hand edits would only drift again on the next run.

Behaviour must not change. The help strings, including their internal column padding, have to stay byte-for-byte identical, because they are what the CLI prints. The false flag and the handler pointers must also stay as they are. Reordering includes is probably harmless, but it still needs a build to confirm nothing depends on the old order. Existing tests should pass unchanged. A format check in CI would keep the code this way.